Several tests need a local server that accepts TCP connections and never says anything: the mail tests, a backup run stopped by SIGTERM, and a service stopped while its mail server is silent. Each test builds that listener by hand with the same block of raw socket calls and closes it with a manual close at the very end. If an assertion fails partway through, that close never runs and the socket stays open. The tests should get such a listener in one line, have it cleaned up however the test ends, and no longer carry the socket plumbing themselves.

Each of these tests repeats the same sequence: socket, bind to loopback with port zero, listen with a backlog of 8, then getsockname and ntohs to learn the port. The descriptor is released only by a ::close at the end of the test body. Since ASSERT_* returns from the test function, a failed bind or listen, or any later fatal assertion, skips that close. The listening socket then stays open for the rest of the test binary, and later tests may see it. The return value of socket() and of getsockname is never checked either. The same fragile block appears in four tests across three files, each with its own copy of the netinet, arpa and sys/socket includes.

I want a small RAII type in the test support code, test::SilentServer. Its constructor binds and listens on loopback, Port() reports the chosen port, and its destructor closes the socket. I am putting it next to the other network helpers in support/net_wait.h, which these files now include. Having a shared function return a raw descriptor would still leave the close to each caller, so it would not fix the leak. A scoped object closes on every exit path, including an early return from a failed assertion. Each test becomes a declaration plus one call to Port(), and the trailing ::close calls go away.

The behaviour the tests depend on must stay exactly the same. The socket must be listening so the kernel completes the handshake, yet nothing ever accepts or writes, so a client connects and then waits for a greeting that never comes. The port must still be ephemeral on loopback so parallel runs don't collide. Port() has to return a type that fits where the callers use it: an int local, Config::WriteInteger, and the brace-initialised SmtpSettings. That last one deserves a check so the initialisation doesn't narrow. Setup failures inside the constructor should be reported clearly instead of yielding a garbage port. I also need to check the timing in each test, because the object must outlive everything that connects to it. In the mail test with several cases it lives for the whole loop, as the hand-built socket did.

Once the helper exists, the raw socket includes can go from the three test files, and the explanatory comments shrink to a short note beside the declaration. The existing tests already pin the essential behaviour: a mailer talking to this server is tried once and cut short by the deadline, the log gets the expected number of lines, and a SIGTERM'd run leaves no partial files. A direct check that Port() is non-zero and that a connect succeeds but reads nothing would probably be worth adding as well.